The screenshot tool that seeds a demo site book and captures the main window does not show unattended checks at all. The seeded sites have no check settings, and none has a recent check result. As a result, the sites page gives no sense of how overnight checks look, and no screenshot shows a site that a check found changed. I want the demo to show a realistic night of checks: most sites fine, one module changed on site, one unreachable. I also want a screenshot of the changed site with its differing setting visible. The window should be wide enough to show the extra information.

Right now the program seeds each site through store.CreateSite. It fills in name, customer, address, two empty fields and the phone, along with an initial event that carries the base configuration. It then works on one site live, resizes the window to 900 by 680, logs in, and grabs screenshots that include sites.png. No site has check settings or any check history, so the check-related parts of the sites page stay empty in every capture.

I'll extend the CreateSite initializer past the phone with two empties, then a code "7402", the number 7 and a window "01:00-05:00". These are probably the check credentials or code, an interval and a night time window. I still need to check the field order against the site struct. After that I'll record one "check" event per site, using a small table of name, outcome text, signal and supply in millivolts. The entries are Brno ok, Cluj differing on CALL:USER2.PN, Debrecen unreachable with no carrier, Győr ok, and Szeged ok with a weak signal. Each event goes through store.Record, and then store.NoteCheck sets the site's last-check summary. Signal and supply are passed as std::optional, and the -1 sentinels become nullopt. I'm writing real events instead of just notes because the history list has to contain an entry that can be selected.

There are some edge cases. An unreachable check is marked incomplete and carries no configuration, because nothing was read. For the differing site I copy base, set CALL:USER2.PN to the on-site value, and push one sent entry with the recorded value, the module value and false. That makes the check's configuration match its outcome text. The timestamp sits about 20 hours back and is nudged by the signal in minutes. That keeps the ordering distinct while the unreachable one stays at the base time. FindSite(...)->id assumes every name in the table was seeded above. A typo would dereference null, so the names have to match the seeding table exactly, including "Győr". I capture the Cluj site id and its check event id by noticing which record has a non-empty sent list.

For the new capture I select Cluj in the book, pump, and walk lvSiteHistory top-level items. I select the one whose UserRole data equals the check event id, so the detail pane shows what differs and the actions available. Then I save site-checks.png and re-select the working site, so any later captures stay the same. The window width goes to 1120 to fit the wider sites page.

To verify, I'll run the tool and confirm that sites.png shows the last-check column for all five sites, with the unreachable one lacking signal and supply. site-checks.png should show the Cluj check selected with CALL:USER2.PN listed. The later screenshots should still show the originally selected site.